The helper that turns a separator character into quoted pattern text exists as two identical private copies: one in the tick-label code (used by ClockPattern, DayPattern and MonthPattern) and one next to the date-time formatter. If one copy changes, the two can drift apart and tick labels will quote separators differently from the date line. There should be a single shared, documented version.

Today this file has its own Quoted(char) in an anonymous namespace. It wraps the character in double quotes and doubles it when it is itself a quote. ClockPattern, DayPattern and MonthPattern all use it to put the date or time separator into a pattern. The formatter's source file has a byte-for-byte identical Quoted, which BuildDateFormat uses. FormatTickDateTime reads a doubled quote inside quoted text as one quote, so both copies must keep exactly that escaping rule. Two copies of a rule that has to match the parser is the problem.

I will keep the copy in the formatter's file, since that file owns the pattern syntax. I will make it public as QuotedPatternText, declared in the header beside FormatTickDateTime, with a comment giving the '-' and quote examples. Both files then call that one function, and the local copies go away. Renaming it, rather than exporting "Quoted", avoids a vague public name. A test should pin down that a plain separator becomes a quoted single character and that a '"' separator becomes four quote characters. It should also check that formatting a pattern built with a quote separator prints exactly one quote.